The board entries, pins, notes, start time, message and shared option flags are loose globals beside the game state. They should all live in the one game record that currentGame points to. That way the game's data sits in one place and can later be passed around instead of reached globally.

Right now setUpObject fills a board text object's entries from the free globals octagonEntries or diamondEntries, depending on whether the object is the octagon. Elsewhere, finish checks, stain counting, the fingerprint and the tests read those globals the same way. The header is turning currentGame into a pointer to a Game record, declared in game/game.h. Once that happens the extern arrays and flags are gone, and every user has to reach them through the record. In this file that means including game/game.h and picking currentGame->octagonEntries or currentGame->diamondEntries. The ternary on kObjectOctagon stays as it is.

I could pass the Game into setUpObject as a parameter. But the header says code that has not yet been handed the record goes through the pointer, so I keep this change small and mechanical. One edge case: currentGame must be set before any board object is set up. A test should check that the board objects' entries point into the record's own arrays.